When a game in progress is kept at exit and taken up again in a later run, its game record stops: the moves made after resuming are never written to the records. A resumed game should go on being recorded from where it left off, so its record stays whole.

Today currentGame() saves the deal, steps, last winner and follower into a SavedGame, but nothing about the record being written. ResumeKeptGame() restores the deal and then always calls DropRecord(), because there is nothing to continue from. Every resumed game therefore ends up with a truncated record. The fix is to capture the record state when the game is kept. That means the current game, where it sits in the records folder, and the undo/redo history, all stored in SavedGame's optional record. On resume, the recording is taken up again from that state.

I fill the record only when KeepRecord() reports the game is being recorded. It returns false when nothing is open or writing is paused. A game kept without a record still has to drop recording, since the moves to come have no beginning. Saved games written before this change carry no record, so the optional must be left empty when reading them. The serialization of SavedGame needs a look to confirm that. A test should round-trip a kept recorded game and check that moves after resuming extend the same record. It should also check that an unrecorded or older kept game still drops recording.